When you click into a text box it selects its whole text, so that typing replaces it. A right-click that enters the box breaks this. The context menu opens before the selection happens, so the text is not selected, and Paste or the next keys insert into the old text instead of replacing it. Entering a box by right-click should act the same as a left-click.

The filter's FocusIn path handles two cases. If FocusLoan::comesBack says the focus is returning from a loan, it restores the saved cursor and selection. Otherwise it queues selectAll with a zero-delay single shot, so the select runs after the click has placed the cursor. A right-click gives the focus and then opens the context menu before that queued call runs. The FocusOut to the popup goes through FocusLoan::lends, which records the unselected cursor as the state to restore. When the menu closes, the box comes back as it was, unselected.

I plan to track a pending select in a member flag that is set on entering. If a FocusOut arrives while the flag is still set, I do the select right then, before lends records the state, so the loan stores a full selection. The queued call checks the flag and does nothing if it has already been cleared. That way the text is selected once, not twice. Dropping the timer is not an option, because the click would undo the selection. A test should cover a right-click into the box, then Paste, and check that the text is replaced.